When one pen device's side button is let go, or the device goes away, the release-buttons and end-gestures events act on everything posted, from every device. A gesture or press another device began gets cut short. Each device's let-go should release and end only what that device itself pressed or began.

Today CPublisherFilter keeps a plain reference to the CEventPoster it is handed, and CCommandPublisher::New gets that same poster. Every event the chain posts looks the same to the platform poster, so eReleaseButtons and eEndGestures cannot tell one device's presses and begun gestures from another's. A let-go from one device ends a rotation a second device started. I'll have each filter own a wrapper poster that stamps a per-device owner number on every event before passing it on. Both mPoster and the command publisher then post through that wrapper.

The wrapper member has to come before mPoster and mCommandPublisher in the class. Members are built in declaration order, so the wrapper is made before them and outlives the publisher that posts through it. The platform poster must then keep its begin and press records per owner. Its test should show one owner's let-go ends only its own zoom, while a rotation no device began ends only when the driver stops, and each ends once.